On the command bar, opening a drop-down menu such as File or Edit leaves the bar looking exactly as it did, so nothing on it tells the user which menu is showing. The title of the open menu should be drawn highlighted, in the highlight colour with highlight-coloured text, while the other titles stay in normal menu colours. When the menu closes, whether because another title is tapped or an item is chosen, the bar should return to how it looked before. This matches how menu bars ordinarily behave and makes it easy to see which menu is open.

Right now the bar's Paint draws every button the same way. It fills the bar, sets the text colour to COLOR_MENUTEXT once before the loop, and then draws each entry's image and text. Press opens a BTNS_DROPDOWN button's menu through OpenPopupMenu with MenuPlacement::AboveRight and throws away the result. The bar is never repainted when a menu opens, and it has no notion of which menu is open, so it cannot show one.

I don't want to store an "open index" on the Bar. Instead I'll ask at paint time whether the button's menu, its dwData cast to HMENU, currently has an open menu window, using OpenMenuWindow. This keeps one source of truth. The menu can close because of a tap elsewhere, because an item is chosen, or for other reasons the bar never sees, and a stored index would go stale in every one of those cases. Checking BTNS_DROPDOWN first means plain buttons are never asked about their dwData. For an open entry I fill its rect with the COLOR_HIGHLIGHT brush and set the text colour to COLOR_HIGHLIGHTTEXT. Every other entry now sets COLOR_MENUTEXT inside the loop, so a highlighted entry cannot leak its colour onto the next one.

Repainting still has to happen. When OpenPopupMenu succeeds, Press will call SetMenuOpener(window) and invalidate the bar so the highlight appears. Registering the bar as the opener is probably how the menu code learns which window to invalidate when the menu closes, so the highlight gets cleared. I need to check that the close path really repaints the opener in both cases, a tap on another bar button and an item chosen from the menu. If the open fails, nothing is invalidated and the bar stays as it was.

There is an edge case in tapping a different title while a menu is open. The test expects the first tap on Edit while File is open to close File and leave nothing highlighted. A second tap then opens Edit. So a tap that dismisses a menu must not also open the new one, and the repaint after closing must show no highlight at all.

The test should compare pixels across the whole bar rather than probing one spot. Its expected picture is built independently: the COLOR_MENU background, the SYSTEM_FONT text centred in each button rect, and a COLOR_HIGHLIGHT fill with COLOR_HIGHLIGHTTEXT for the one highlighted title. It should cover four steps with two dropdowns. File is opened, a tap on Edit closes it, Edit is opened, and item 31 is chosen from Edit. After each step the bar must match exactly, so the highlight appears on the right title only and disappears completely on close.